Every request and answer of a transfer is checksummed over up to 1022 bytes, in every unit, and today the frame checksum runs through lookup tables eight bytes at a time on every processor. On processors that can multiply carry-less, this should be faster. The value must not change: it has to match the protocol's bitwise definition for any seed, any length (zero included), and runs split across calls. Processors without that instruction still need a correct path, and both paths must be testable on the same machine so neither can quietly go wrong.

Today this file defines FrameChecksum with slicing by eight. EightShifts applies the definition's eight shifts to one byte. MakeChecksumTables builds eight 256-entry tables at compile time: table k is one byte's shifts followed by k more zero bytes. The main loop XORs the register into the first two bytes of each eight-byte block, does eight independent lookups, and finishes the tail one byte at a time. This avoids waiting on the previous byte, but it is still bound by lookups. Widening to sixteen tables, which the existing layout suggests, would only double the table memory for a modest gain. Folding sixteen bytes at a time with carry-less multiplication removes the per-byte lookups on processors that have it.

The folding code needs processor-specific instructions and probably its own compilation flags or a runtime check. So I am taking FrameChecksum and the tables out of this file entirely. The tables live on as a separately declared table-only function with the same seed default of 0xFFFF. FrameChecksum falls back to it on processors without carry-less multiply, and for runs too short to fold. Where that code ends up, and how the build picks it up, still needs settling. ReadFrameHeader and the rest of this file stay as they are, though some includes here may no longer be needed. The folding constants must come from this register's own rule: right shifts with 0x1021 XORed in. That matches no published CRC, so constants copied from a standard reflected CRC-16 would be wrong.

The risky parts are the boundaries: where folding starts, and the tail each length leaves behind. The random-frame test should run every length from 0 through 80 before its random sizes. It should check both FrameChecksum and the table-only function against BitwiseChecksum, with random seeds and all-0x00 and all-0xFF frames. The existing tests for count-zero and split runs still apply to FrameChecksum.